The test that cuts power at every call in the two-folder split case carries its own copy of the shared power-cut hook, differing only in how it snapshots the files. The batch-splitting helper likewise lives in one test file. Both should be shared, so tests stay in step.

Today `katkaisija` always snapshots the folder with `kuva(k)` at the cut. The KaksiKansiota KatkoJokaisessaKutsussa test needs hidden files in the snapshot too, through `kaikki(k)`. That one difference is why it rebuilds the whole hook inline: the counter, the `tapahtui` latch, the `laitevirhe` return and the recording of bytes on disk into `levylla`. Any fix to the shared hook would miss that copy. I'll give `katkaisija` an optional `std::function<Kuva()> kuvaa`, defaulting to empty, which means `kuva(k)`. Existing callers stay unchanged, and the lambda takes the function by move. I prefer this to a flag for hidden files because the caller already knows what snapshot it wants.

The `erat` helper splits a TITO file into its batches, each starting at a T00 line, and sorts them. It is local to one test file. I'm declaring it in this header, moving its body into the support source (which needs `<algorithm>` for `std::sort`), and exporting it through `vika::yhteiset` so the original file keeps working through its `using namespace`. The per-call test should behave exactly as before.